The program has no way to keep a run and come back to it later. There is no key to save the state of a run to a file or to open one again, and a file dragged onto the window does nothing. Users want the desktop's usual Save and Open keys (Ctrl+S and Ctrl+O on most desktops) to ask where to save a snapshot, or which one to open. They also want dropping a snapshot file on the window to open it. Headless runs and tests need a way to answer these file questions without a real dialog.

The platform layer offers message boxes, web links, quitting and saving a window picture, and nothing else. SaveWindowPicture asks for its own path inside the Qt implementation, so no general "ask for a path" service exists that the model side could use for snapshots. StandardKey knows only HelpContents and Quit, so a Save or Open shortcut could not take the desktop's own key sequence. The caption setter just assigns the string. If the caption is going to show which snapshot is loaded, a view is never told that it changed.

I'll add two pure virtuals to Platform: AskSavePath, which takes a proposed name and a filter, and AskOpenPath, which takes a filter. Both return the chosen path, or "" when the person gives up. Returning a string keeps snapshot reading and writing in the model code. The platform only answers the question, which fits better than copying the SaveWindowPicture pattern where the platform does the whole job. Runtime gets matching wrappers that hold a BusyScope, the same way message boxes do, so no timer tick starts while the modal dialog is open. On the Qt side the dialogs start in the documents folder, or the home folder if that is missing. The path is converted with the file system's name encoding, and the same FilePath helper serves dropped files.

HeadlessPlatform needs scripted answers. It will take queued savePaths and openPaths, consume them front first, and return "" once they run out, which covers the give-up case. It will also record every proposed save name in `proposed` so tests can check the name that was offered. I'm extending StandardKey with Save and Open. The view's shortcut mapping becomes a switch, so a future enum value can't silently fall through to parsing the text. SetCaption moves out of line. It returns early when the text is unchanged and otherwise fires onFormChanged, the same as SetVisible. WireKeys gains an initialFocus flag, probably because a reopened window shouldn't steal focus.

Tests should check that Ctrl+S proposes a name and writes to the queued path, and that an empty answer writes nothing. They should check that Ctrl+O loads a queued path, and that dropping exactly one local file opens it. Several URLs or a non-local URL must be ignored, and so must a drop on a detached view or on a window with no onFileDropped handler.